A station whose clock is hours off misleads the line view today. Its status tile seems to take a record stamped hours in the future as the station's latest verdict, and that record keeps the station looking "running" long after it stopped. Nothing on the tile or in the health view says the clock is off. I want a station's tile to judge its last verdict and its activity by when records arrived. The tile should show the station's clock offset and flag it when it is off, and the health view should list stamp-versus-arrival skew per station for the chosen range.

Right now the status tile's state and last verdict come from the STATUS query: a record age and a last pass value per station. The C++ marks a station "running" when that record age is at most twice offlineAfterS. Both values probably come from the record's own started_at. So a record stamped three hours ahead looks brand new for hours and wins as the last verdict, even when a later-arriving record says something else. The health view's "future" list finds records stamped ahead, ordered by stamp from the start of the range. That catches a small drift like S2's 10 minutes, but it does not tell you how far a station's clock is off in the other direction.

The fix is to order and age a station's records by received_at, not by their stamp. I considered correcting the stamps with the offset the heartbeat now reports, but I won't. That offset is the clock as it is now, and a record can have been stamped while the clock was set wrong the other way. The S7 fixture shows this: one record is stamped three hours ahead and arrived 30 minutes ago, and another is stamped two days back and arrived 20 minutes ago. Arrival is the only order I can trust. I also want to keep "future" as it is, by stamp from the range start. That means S7's ahead-stamped record now appears there next to S2, and the existing health test has to expect two entries.

The tile gains the heartbeat's clock offset (null for a station whose program sends no clock, as with S1) and counts of records stamped ahead of and behind their arrival, each with its largest gap. It also gains a clock-off flag. The threshold for that flag must sit well above S1's records arriving 2 seconds after their stamps, so ordinary transit never trips it. Health gets a per-station clock_skew list for records that arrived inside the range, so the March range shows only S2 and the default range shows only S7. The Status code is being reworked around a separate status header, so the tile logic probably moves there and still needs a look.

The new test should pin several things for S7. Its state should be idle and its last pass true, which is the later arrival. Its offset should be exactly 10800. It should show one record ahead by 3.5 hours and one behind by two days minus 20 minutes, with the flag set. For S1 the test should pin the flag false and the offset null. Finally, it should check the health skew list for both ranges.